While the configuration loads, the pauses between MySQL connection retries and before the signal set is loaded block the caller with a plain sleep. When loading runs from the window, it stops responding for those seconds. Callers should be able to decide how those pauses are spent, so the window can keep handling its events.

Today LoadConfig calls std::this_thread::sleep_for in two places. One is timing.retryPause after each failed connection attempt, following the beep and, on the first attempt, the posted MySQL error event. The other is timing.settle after the settings are stored under settingsMutex. Those defaults are 1000 ms each, and the retry pause comes once per failed attempt. If the GUI thread runs this, its message loop freezes for the whole time. I'll add an optional callable to LoadConfigTiming, a std::function taking the length. The header then needs the functional include. LoadConfigTiming already groups the durations, so putting the hook there keeps one argument and lets tests pass zero-cost or recording pauses.

A small helper in an anonymous namespace calls the hook when it is set and falls back to sleep_for otherwise. That keeps the current behaviour for callers that leave it empty. The order of events, beep, settings store and AutoStart reset stays the same. I haven't checked whether workersBound is waited on through a sleep elsewhere; that needs a look. A test should pin down that a supplied pause receives retryPause once per failed attempt, then settle once, and that no real sleep happens.